On a HiDPI screen (device pixel ratio of 2), pages look blurry. The text, curved boxes and bitmaps are drawn at one device pixel per logical pixel and then scaled up. Pages should be drawn at the screen's real density, so that glyphs and shapes come out sharp. Layout must stay in logical pixels, so pages keep the same size and positions. On ordinary screens, output should stay exactly as it is today.

Today PageFont::drawWord makes a QImage exactly as large as the word's logical extent, x plus two margins wide and ascent_ plus descent_ plus 4 high. That image has no device pixel ratio, so the painter rasterises the glyph outlines at 1x. When the page buffer is shown on a 2x screen, every word gets upscaled. The fix is to let drawWord take a pixel ratio. It multiplies both dimensions by it, rounding with qRound, and sets setDevicePixelRatio on the image. The painter then works in logical coordinates, and the outlines are drawn at full density. The left and top offsets stay logical. The ratio defaults to 1.0, so callers that don't pass it get the current image unchanged.

Word images are cached in words_ by a key that holds no density. I don't want to add the ratio to every key. Instead PageFonts keeps one pixelRatio_, and setPixelRatio clears words_ and resets wordBytes_ when the ratio really changes. A ratio change is rare, for example moving the window to another screen, so dropping the cache then is cheap. wordBytes_ still counts true image bytes, so the cap holds at the higher density too. The shape cache instead takes the ratio as part of ShapeKey. The page buffer in the renderer and the bitmap blending need to follow the same ratio. A test should check that a word drawn at ratio 2 has twice the pixel size and a devicePixelRatio of 2. It should also check that setPixelRatio empties the cache only when the value differs.